When `kor-cli program --keep-calibration` updates a parameter listing from a pump, the identity words it writes should come only from what the pump actually answered. Today the standard profile and customer "3030" read just the part number, serial number and HW level, yet the other identity words can end up blank or carried over from an earlier read instead of staying as the listing has them. An empty read list is also taken as a completed read. The listing's own words must survive, NORDAX must still get every field, and an empty list must be refused before anything is sent.

The CLI tests against the simulator already cover the box layout G for the NORDAX general model. They do not check what happens to identity words that a customer profile never reads. The reading run reads only the windows in the device's read list. For the standard profile and "3030", that means the part number, the serial number and the HW level. The other fields, such as pump model, operator and test date, have no fresh value. The earlier behaviour let stale state through. The existing engine test kept window 400 as "OLD" after an empty answer. An empty read list answered Yes still set ProgrammingOption to 1, with no port and no "Backup Calibration OK". So the update could be built from blanks or from a previous pump's texts, and those would be written to update.txt and to the controller's EEPROM.

The fix is to track which identity windows the read actually gave, and to write only those words. Every other word keeps the value the listing already has. The alternative the code suggests is to blank the unread fields, or to reuse whatever sits in the published texts. Neither works. Blanking destroys a correct listing. Reuse carries the previous pump into the next one. NORDAX reads every field, so every word there is the pump's. Alongside this, the calibration window shows the unread fields grey with the listing's text and never marks them yellow. The engine test for two pumps in one session checks that nothing of pump A survives into B.

For the end-to-end test I use the demo listing under examples and the reading.ini pump. I lay out the pump's identity as groups of layout G, each with its first ID_WORD occurrence, its word count and its text, plus a flag for whether every customer reads it. Each text is padded with spaces to 10 or 20 characters, and each pair of bytes is packed into one big-endian word. For customers "", "3030" and "7477", I build the expected file. Pump words replace the ID_WORD lines only for the groups that customer reads. The four CAL_ lines take the pump's values in the "2, NAME,value" form. I assert 46 ID_WORD occurrences. For the non-NORDAX runs I also check that the listing's "KP" word, 19280, is still present, so the kept words are visibly not blanks. The test then checks that the saved update.txt matches the expected file and that par.txt is untouched. The EEPROM image from offset 0x100 must equal the image built from the expected listing. A QMap keyed by occurrence holds the pump words.

The empty read list needs its own refusal. A Yes that reads nothing must not pass for a backup. Both `read` and `program --keep-calibration` should stop with exit 64. They should print the message naming the device and the list path: "No calibration can be read from GP 300: its read list … holds no record." This must happen before any frame goes out, and that includes the NORDAX adjustments, so the test uses customer 7477.

That test writes an empty gp300.lst and a minimal par.txt. It starts the simulator with --log. Then it checks the exit status and the message, and that the output has no "read: PASS" and no "check:". No backups folder may exist, frames_answered must be "0", and the simulator log must hold no "tool>" line.

Elsewhere, the reading run has to load its list afresh on every OK rather than appending to cbWin and cbParam. An empty window 400 should leave its text empty and write no backup line. That probably needs a look in the calibration update and the parameter listing code, where the set of read identity windows decides which words get replaced.